Loading a design file that holds a finite but absurd number, such as a strand count of DBL_MAX or an elevation of -1e300, is accepted today. The reports would then print 300-digit figures. Such files should be refused as damaged, the same way NaN and infinities already are, in the older editions and headerless files too.

The loader already refuses non-finite numbers, other than results that every analysis writes again. The older-design test checks that a NaN f'c or an infinite camber multiplier in a headerless or pre-3.0 file makes the load fail. Anything finite passes, though, however large. That includes DBL_MAX in an end row's straight strand count, -1e300 in a girder rebar row elevation, and 1e300 for f'c. The analysis would carry these into reports. The fix in the reader is a magnitude bound per kind of quantity (length, section, force, stress, count, factor), set far beyond any bridge and far below overflow. Each table column then gets a quantity, for example the rebar row columns as count, count, length, length, length, section. A single global cap would be too loose for counts or too tight for section properties.

Here I add cases to the existing table in the older-file test, each expecting refusal. One is the pre-3.0 end-row strand count at DBL_MAX. Another is the girder rebar elevation at -1e300, which checks that the negative side is bounded as well. The third is a headerless f'c at 1e300. A design shown in metric must still load, since the bounds apply in the file's US units.